`collect_model_dependencies` in the Python bindings always uses the portal namespace when no namespace is passed. That is wrong for sources where the id lives in another namespace. When `ns` is omitted it should pick the namespace the way `Source.get` does, so both calls agree.

Right now the binding takes `ns` as a plain `std::string`, and its default is `EOR_PORTAL_NAMESPACE`. A caller who leaves it out therefore always asks the portal namespace, even when the model id sits only in some other namespace of the source. The probable result is a failure or an empty dependency set. `Source.get`, by contrast, resolves the namespace when none is given. I'll make `ns` a `std::optional<std::string>` with a default of `py::none()`. When it is missing, I'll call `default_namespace(*library, file_id)`. That function tries the portal namespace first, then any other namespace that holds the id, and falls back to the source's first namespace so the error can name it. An explicit `ns` is still passed through unchanged. I also need to update the docstring to describe this.

`resolve_namespace` now lives in the library and could validate an explicit namespace as well. I'm leaving explicit values alone for now, because that would change the error behaviour. The namespace is resolved after `gil_scoped_release`, which is fine.

Tests should cover three things. First, omitting `ns` for an id held only in a non-portal namespace should return that namespace's keys. Second, the portal should win when both namespaces hold the id. Third, passing an explicit `ns` should behave as it does today.